The test that unchecked symbols are never read in pieces only covers a sharp, hard-edged band across the bars. Real highlights fade into the bars beside them. The test should also cover a soft, clipped glare at the same cut points, because a reader that fails there would return partial data from ordinary photos.

Today the test helpers can paint a symbol, fill rectangles and convert grey images to YUY2. So PiecesOfUncheckedSymbolsAreNeverRead can only fake a highlight with FillRect: a hard band from x − 10 to x + 10 across the full height. A real glare is brightest at its centre and falls off smoothly. The bars next to it are lifted but not erased, which may produce a gap that a scan line takes for a quiet zone in a different way than a sharp band does. I want a helper declared next to FillRect, with the same default width of 640. It should add light that falls off as a Gaussian, exp(−(u² + v²)), from a centre with separate x and y radii, and clip the result at 255. Adding to the pixel instead of overwriting it keeps the bars visible near the edges.

In the test I redraw the symbol and put a glare at each cut position, centred at y 240. I use a horizontal radius of 15 and the symbol's height as the vertical radius. A strength of 600 makes sure the centre clips white. Then I expect Read to return nothing. The comment needs to mention both the sharp highlight and the fading one.